Shift-dragging a segment whose body exactly fills the gap between the previous segment's end and the next segment's start should not move anything. Today the drag can still shift it, so it gets pushed back over a neighbour that has already moved. Adjacent segments must keep their positions.

In DragHitPoints, each segment's hit points are moved by a shared dPos. Before they move, dLevel is clamped against the level limits. The positions, though, are only adjusted after the move: start is clamped to control when control is not hit, and so on. Nothing stops dPos from crossing the previous segment's end or the next segment's start. When the body touches both neighbours, any horizontal drag runs into one of them. The previous segment has already been processed by then, so fixing it up afterwards would push this segment back over it. The fix is to clamp dPos before anything moves. For every hit point, dPos must be at least previous->end.pos minus p->pos. If there is a next segment and its start is not hit, dPos must also be at most next->start.pos minus p->pos. A hit next start moves along with this segment, so it does not limit the drag.

Doing this before the move, rather than trimming afterwards, keeps start, control and end together, so the segment's shape stays intact. For the test, I drag a flat body that fills the gap both ways, at +30 and -30 pixels with shift held. I expect a committed edit where B's three positions and A's end and C's start are all unchanged.